On Windows, a game executable or its backup that the player has marked read-only (attrib +r) is either written over regardless or refused with a vague "File access denied". The same message appears when a folder is named where a file is expected. Exports, and dry runs too, should refuse read-only files up front. Each failure should say plainly what it is, so players know how to fix it.

The error type today has failure kinds up to inUse plus other, and nothing for a read-only mark or a folder. On Windows, CreateFileW refuses both with ERROR_ACCESS_DENIED, so either one reaches the user as access denied. I am adding two IoFailure kinds, readOnly and folder. They come with factories: readOnly for the file itself, folder (which keeps the system error code) and readOnlyBackup. The last has its own wording because refusing there keeps the protected backup and writes nothing. The hint "attrib -r" tells the player how to lift the mark. Both read-only factories pass error 0, since they come from an attribute check, not from a failed call.

A cheaper option would be to check for the mark only after an open fails. I do not do that alone, because a dry run opens read-only and a replacing save may never hit the mark. So the export checks the game and its backup before it writes, and a dry run does the same check. In openRegular I read the attributes only after the open fails. A folder counts only as a folder, and the read-only kind applies only when write access was asked for. Tests should confirm that POSIX never reports the read-only mark.